The printer calibration page comes out without the stored correction, so it can't show whether a calibration actually worked, and measuring again just replaces the factors instead of refining them. The calibration page should print with the stored correction, and measuring it should correct those factors, so calibration can be checked and tightened over several rounds.

The help text describes today's behaviour. The 200 mm x 150 mm calibration frame prints "without correction", while every other print applies the stored printer calibration. calibrate-printer X-MM Y-MM turns the measured frame into fresh factors and stores them in the user's settings. That gives a clean first measurement, but the user can never print the page with the correction on to confirm it is right. Measuring again also starts from scratch, so a small leftover error can't be narrowed down.

I'll make the calibration page apply the stored factors like every other print. calibrate-printer will then multiply the factors the page was printed with by the expected size over the measured size, rather than replacing them. Keeping the page uncorrected would be simpler but gives no way to check the result. The factors the page was printed with are probably just the ones stored now. That goes wrong if the user resets or recalibrates between printing and measuring, which is worth noting in the help. The existing refusal of measures more than 10 % off, and reset back to factors of 1, keep working.

Besides this help text, the print path for the calibration page and the calibrate-printer computation both need changing. Tests should pin down three things. Measuring exactly 200 x 150 leaves the stored factors unchanged. A measured error scales the existing non-1 factors rather than overwriting them. The 10 % limit is still enforced.